Popup menu styles 6 and 7 are set up by their own branch in the function that builds a popup look, even though they are meant to look like the plain styles 0, 1, 4 and 5. They should share one definition so the plain styles cannot drift apart.

Today `LookOf` gives styles 6 and 7 their own branch. It sets back and both sides to the menu color, selection to highlight, frame to `CLR_INVALID`, both check box colors to menu, selected text to `COLOR_HIGHLIGHTTEXT`, and `selectionRightOfIcons` to true. The default branch for 0, 1, 4 and 5 starts with the same first three assignments. Keeping two near-identical blocks invites divergence. So I fold 6 and 7 into the default label and update its comment to list them, rather than fixing up the duplicate block.

The risk is in the rest of the default body. Before merging I must check that it sets the check box colors, selected text and `selectionRightOfIcons` the way 6 and 7 expect. If it differs, those styles change look, and I need to confirm that the change is wanted. Any code elsewhere that treats 6 or 7 specially probably needs a look too. A test should compare the look returned for 6 and 7 with the look for style 0, field by field.